Some MP3 files are misread. When a file was cut short before we open it, the Xing/Info frame count still describes the whole original, so we promise samples that are not there. The same happens when that header does not belong to the frames that follow it. An ID3v2 tag whose size is written as a plain 32-bit number instead of syncsafe ends the tag skipping early. A gapless delay and padding larger than the stated audio can leave nothing to play. The length and trimming we report should match the audio the file actually holds.

Right now ReadMp3Header walks ID3v2 tags using their headers alone, for up to 16 tags. It stops as soon as any size byte has its high bit set. In that case audioStart stays at the tag, and the frame search has to find the audio inside the tag body, if it can. ParseXing steps past the bytes field without keeping it, and it takes the frame count and the LAME delay and padding as given. Mp3ExactSamples then trusts those numbers. That is why a file cut at a frame boundary looks whole until decoding runs out.

For the tags, I accept the syncsafe reading when it is valid and either matches the plain reading, lands on an audio frame or another "ID3", or the plain reading lands on neither. Otherwise I take the plain 32-bit size when that lands on a frame or tag, and if neither does I stop. I could always take the plain size when the high bits are set, but an unchecked guess could jump past real audio. Probing four bytes at each candidate is cheap, and it still never reads the body. The probe needs `at + 4 <= fileSize`. The footer flag (0x10) still adds 10 bytes. After the loop the ID3v1 check needs only three bytes, so its buffer can shrink.

In ParseXing I keep the stated byte count, which includes the tag's own frame, in a new field when the bytes flag is set and four bytes are there. I use it only as evidence, never as the audio end.

To judge whether a frame count fits a byte span without counting frames, I need bounds. The smallest frame uses bitrate index 1. The largest uses index 14 plus a padding byte. The factor is 144 for MPEG‑1 and 72 for the 576-sample layers, which I tell apart by samplesPerFrame == 1152. A sample rate of zero or below gives 0. Separately, when delay, decoder delay and the padding beyond the decoder delay take all of frames × samplesPerFrame, I drop the gapless data rather than trimming to nothing or below. I do this at the end of ReadMp3Header, and only when both a frame count and gapless data are present.

The decoder does most of the other work. It checks whether the stated bytes exceed the audio span, meaning the file was cut. It checks whether the frame count falls outside the size bounds. In either case it counts whole frames without decoding. If that count matches and the last frame is not partial, the header is trusted. If it is short and the file was cut or the last frame is partial, the delay is kept and the padding is treated as gone. Otherwise the header is discarded. This relies on Mp3Frames separating a partial last frame from a file that shrank while being read, and on a frame counter built on it. The declarations for the new field and functions go in the header.

Tests should pin down several things. A tagged file cut at a frame boundary before opening decodes to what its frames hold and no longer reports endedEarly, while the mid-frame cut and the WMA cut still do. An ID3v2 tag with a plain-number size still finds its audio, including a case where the syncsafe reading is valid but wrong. A header whose delay exceeds its frames decodes untrimmed. A Xing count that does not match the frames falls back to counting.